Every row lookup through MMTableAccess::queryRows rebuilds the same "SELECT <columns> FROM <table>" prefix from scratch. It quotes each column name of the layout and the table name on every call, even though a layout's columns and table never change while the process runs. For wide layouts queried often, this string building is a noticeable cost on a hot path. Lookups should reuse that prefix, and the SQL they produce must stay exactly the same.

Today queryRows builds its statement by joining "SELECT ", columnList(layout), " FROM " and tkdb::quoteIdent(layout.table). After that it appends the optional WHERE, ORDER BY and LIMIT parts. columnList quotes every column of the layout, so a wide table pays for dozens of small string allocations on each query. Yet nothing in that prefix depends on the call. Only the tail varies with where, orderBy and limit.

I'll keep a per-layout cache of the prefix in an anonymous-namespace helper, selectText, keyed by the MMLayout address. I'm making it thread_local instead of one shared map behind the mutex the file already includes. That way the lookup never contends, and the cost is at most one copy of the text per thread. The layouts probably live for the whole process, but I don't want to rely on a pointer key alone. Each entry also records cols, count and table, and rebuilds if any of them differ or the text is empty. If a layout object is rebuilt or reused at the same address, I get fresh SQL instead of stale text. queryRows copies the cached prefix into its local sql before appending, so the cache itself is never changed.

In the tokenizer, quoteIdent can also skip the per-character loop when the name contains no quote, reserving the size up front. That helps the cache misses and other callers.

Tests should pin that the generated SQL is byte-identical to before, with and without where, orderBy and limit. They should check that calling with the same layout twice does not carry a WHERE over into the next call. They should check that a layout whose cols or table change gets a rebuilt prefix. For quoteIdent, names with and without embedded double quotes should still escape correctly.